Saving the plugin's state (the host's getState, which also runs right after a preset load in hosts like Ardour) spends more time than it needs to in the JSON chunk writer. Every string, even a plain parameter id, goes through a temporary nlohmann::json value and its dump. Every double builds temporary heap strings for its digits and its exponent. The writer should produce exactly the same text as before, escaping and invalid-UTF-8 replacement included, while doing far less per-value work, so that saving a preset costs less time and allocates less.

Today appendString wraps every text in a fresh nlohmann::json and calls dump with error_handler_t::replace, whatever the text contains. appendDouble is similar. It formats the value with std::to_chars in scientific form, copies the mantissa digits into a std::string without the dot, and parses the exponent by building another std::string for std::atoi. A state chunk is mostly short ASCII ids and numbers, so this happens many times per save. Saves sit on the path a host waits on during a preset load, and every one of them allocates.

For strings, the common case needs no escaping at all. I test with std::all_of that every char is at least 0x20, below 0x7f, and not a quote or backslash. If so, I write the quotes around the raw text myself. Otherwise I fall back to the existing library dump, so escaping, control characters, DEL, UTF-8 and invalid-byte replacement stay the library's job. I do not reimplement escaping, which would risk drifting from the library's output. `char` may be signed, so high bytes come out negative, fail the `>= 0x20` test and correctly take the slow path. DEL (0x7f) is excluded by the upper bound. Whether the library writes it raw or escaped, the fallback matches it. An empty string is plain and becomes two quotes.

For doubles, I collect the digits into a stack buffer of 40 chars, far more than a scientific double's mantissa needs, and view it as a std::string_view. I parse the exponent with std::from_chars, skipping a leading '+' because from_chars rejects it but accepts '-'. The later appends then take substrings of the view instead of the std::string append overloads. The range logic around point and k stays as it is. I need `<algorithm>` for all_of.

A test should pin every kind of string against the library's own dump with replace: empty, plain ids, spaces and tilde, quote, backslash, tab, 0x1f, 0x7f, valid multibyte UTF-8, invalid bytes, and an embedded NUL. Each should be used as both key and value. The existing comparison with value.dump for ordinary documents keeps covering doubles. Alongside this, the parameter registry's lookup by id can probably take string_view through a transparent hash, and the preset-load benchmark can report thread CPU time to separate the work from machine noise.